The order-entry tests and the code around them do not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to. Class opening braces sit on the same line in some places and not in others. Small helper structs are crammed onto one line, and switch cases put the return on the label line. The code should be reformatted to a single style, with no change in behaviour. That keeps reviews focused on real changes, not on whitespace churn whenever someone's editor reflows a line.

Right now the order-entry test fixture declares `class OrderEntryTest : public OrderTest {` with the brace on the same line. Several statements are long single lines: the `Insert Into Pedidos` setup calls, the `ASSERT_TRUE(next.open(...)) << ...` diagnostic, and the `item.save(...).saved` helper in `sellAt`. The table-driven tests define their local `Case` structs on one line each. The same habits show up in the concurrency test, in `OrderEntryLogic` (the one-line constructor initializer and `case OrderMode::Inclui: return ...;` in `caption()`), and in the shared test helper's `registers` function.

The fix is purely mechanical, so I would let the formatter do it across all the affected files rather than hand-edit lines. Hand edits would just drift again. A formatter pass gives a layout anyone can reproduce by rerunning it. It should put class braces on their own line, break constructor initializers onto a `:` line with `{}` after, and put each case's `return` on its own line. It should also expand the `Case` structs to one member per line and wrap long calls at the column limit.

The part that needs care is how wrapping treats the things these tests compare literally. String literals must not be split or altered. The formatter should break before `QStringLiteral(` or just inside it, never inside the quoted text. The Portuguese messages, such as "Pedido já Cadastrado, tente outro !" and the accented error texts, have to stay byte-identical, because `showedOnly` and `EXPECT_EQ` compare them exactly. SQL that is already split into adjacent literals only gets re-indented. The same holds for the `\n` inside the Pedidos insert in `openNew` and the `Update Pedidos` in `leaveNumber`, so the query text the database receives does not change.

Other constructs move only in layout. A trailing `.saved` or `.value(0, 0).toDecimal()` on a long call goes onto continuation lines, which leaves evaluation unchanged. The lambdas handed to `std::thread` in the concurrency tests collapse onto one line after the opening parenthesis. The removal table's trailing comments ("stocked: stock comes back", "made on the spot: stock untouched") should stay attached to their rows.

The reformat also has to cover more than this one test file. The concurrency test, `OrderEntryLogic`'s implementation and the shared test helper with `dec` and `registers` all have the same issues, so they go in the same pass. That way the codebase ends up uniform instead of half-converted. Other sources probably need the same treatment, so I should run the formatter over the whole tree and check what else it touches, rather than assume these files are the only ones.

No new test is needed, since no behaviour changes. The existing suite is the check, and it should pass exactly as before. The cases I'd watch are the ones that assert on message text and on SQL results: the invalid-number cases in `ChangingTheNumberOfANewOrder`, the bad-input table in `BadItemInputShowsAMessageAndWritesNothing`, and `ModesThatDoNotWrite`. The one property I should confirm is that running the formatter a second time leaves every file untouched.